When "Select as my screen saver" finishes, it opens the screen-saver settings, and the user may keep that window open as long as they like. A caller that reads the host's output through a pipe should see that output end as soon as the host ends. It should not have to wait for the settings window to close. The settings window should not write anything into that output either. The caller should get exactly the host's result line and a normal exit code. A test should show this, and it should fail quickly rather than hang if the output stays open.

Right now `RunHost` reads the child's stdout in a loop. Each read waits on `poll` for up to 60000 ms. The loop stops when `poll` returns zero or less, or when `read` returns zero or less. It then calls `child.Wait(60000)`. It never records why the loop stopped, so a real end of output and a timed-out wait look the same to the caller. That hides the failure I care about. A host that exits while some other process still holds its stdout leaves the pipe open, and the loop simply waits out the limit and moves on.

The likely cause is that the settings process started after a selection inherits the host's stdout and stderr. As long as it runs, the write end of the caller's pipe stays open. Closing the window for the user or waiting on it is not an option, because it is meant to outlive the host. The real fix is probably to start the settings without giving them the host's output, for example with those streams sent elsewhere. Where the host spawns `xscreensaver-settings` still needs a look. This file is the test side.

To observe the end of output, `RunHost` gets two defaulted parameters: a per-read limit, `readLimitMs`, defaulting to 60000, and an optional `ended` pointer. `ended` is set to false before the loop. It becomes true only when `read` returns exactly 0. A `poll` timeout or a read error leaves it false. With a null pointer and the default limit, the existing callers behave exactly as before.

The new test puts two fake programs on `PATH` and points `HOME` at a scratch folder. The fake `xscreensaver` just exits 0. The fake `xscreensaver-settings` does three things. It writes its pid to a temporary name and renames it into place, so the test never reads half a number. It echoes a line to stdout and another to stderr. Then it `exec`s `sleep 60`, so the pid it wrote stays the one to signal. The test runs the host with a 20000 ms read limit. That is well under the sleep, so a held pipe shows up as `ended` being false rather than as a long hang.

After the host returns, the test polls for the pid file, up to 2000 tries 10 ms apart. It terminates the settings by that pid whether or not the assertions pass, so no stray sleeper is left behind. It then checks four things. The settings were started at all; without that, the test would pass trivially. The output ended. The exit code is 0. The output is exactly the single result line for the selected path. That last check also catches the settings' own stdout line leaking into the caller's output.

The test asserts a display first, as it expects to run under xvfb-run. Since the fix belongs in the host's launch code, I will check that other places launching helpers there do not leave the same inherited streams open.